The test that checks the text boxes make Qt warn of nothing only listens while the boxes are alive. Anything Qt says afterwards, while they are torn down or while the program exits, goes unheard, so a box that reaches into a part of Qt this Qt no longer has can still slip by. I want the check to cover the boxes' whole life, from start through a flood of text to close and on to the program's exit. Any warning Qt prints in that span should fail the test and appear in the failure message, without picking up noise from the surrounding test environment.

Right now MakeQtWarnOfNothingFromStartThroughAFloodToClose installs a message handler through qInstallMessageHandler. It collects every message above debug and info into a static list, drives a bounded and an unbounded RichEdit inside a block, then puts the previous handler back and expects the list to be empty. Because the handler is removed as soon as the block ends, anything Qt says later, such as at application shutdown, never reaches the list. I cannot keep the handler up to exit and still assert on it in the same process, since the test is over by then.

So I'll have the test run the boxes in a program of its own: this same test binary, started again by QProcess through QCoreApplication::applicationFilePath(). An environment variable tells the child to do only the box work and return. A --gtest_filter naming just this test keeps the child from running the rest of the suite. The parent waits up to 120000 ms and expects a normal exit, an exit code of 0 (with the child's stdout attached so a failure inside it can be read), and an empty error stream. gtest probably writes its report to stdout, so whatever the child prints on stderr should be Qt's. That means the whole run, exit included, is judged by what Qt prints.

The child's stderr has to be quiet for reasons unrelated to the boxes too. Qt probably complains when XDG_RUNTIME_DIR is unset or its permissions are wrong, and in some CI setups that would fail the test every time. I'll give the child a fresh QTemporaryDir as its runtime directory, set to owner-only read, write and execute, and assert the temporary directory is valid before going on. The rest of the environment is copied from the system so the display and platform settings carry over.

The box sequence itself stays as it is: show both, flood them, clear, with the short qWait pauses in between. Only the handler and its list go away. The file needs QProcess included. What the test then pins down is that the child finishes in time, exits normally with code 0, and writes nothing at all to stderr. It is also worth checking that the child still gets a platform it can show windows on under the copied environment.